The desktop notifier class in the shell namespace is called TDesktopNotifier, yet its tests are already grouped under DesktopNotifier and the header describes it as a plain desktop notifier. The stray prefix makes the name awkward wherever the notifier is created, or where code connects to its Answered signal. Rename the class to DesktopNotifier so the name matches what the tests call it. Behaviour must not change: no sound, the cover is sent, a newer call replaces a pending one, and the switch still works.

Today the notifier is declared as TDesktopNotifier, a QObject with Q_OBJECT. Its constructor binds to the session bus and registers the TImageData D-Bus type. Notify returns early when the notifier is disabled or the bus is not connected. Otherwise it builds a TRequest, and if a call is still pending it holds the request instead of sending it. send sets the suppress-sound and desktop-entry hints, and onReply clears pending_. None of that logic is wrong. The only problem is the class name, which disagrees with the DesktopNotifier test suite that covers it.

I am renaming the class itself, its constructor, and the out-of-line definitions of Notify, send and onReply. I am leaving TRequest and TImageData, and the Q_DECLARE_METATYPE entry for TImageData, alone. They are separate helper types, and renaming them would widen the change without need. Because the class has Q_OBJECT, moc regenerates its meta-object under the new name. Anything that refers to the signal by member pointer, such as &DesktopNotifier::Answered in QSignalSpy, has to use the new name. I still need to check the rest of the shell: wherever the notifier is constructed, owned or connected, and any forward declarations. A stale TDesktopNotifier there would fail to compile, which at least makes it easy to find.

In the test file I only switch the type in the four existing tests. The tests for the cover with no sound, for quick changes sending only the latest, for the switch, and for the case with no service all stay the same. They should pass unchanged, which confirms the rename alters nothing in behaviour. The build itself shows that no old references remain.